The generic-unit completion code in the parser front end frees a generic unit's dotted name by calling the expression-row pending-node bookkeeping directly. That ties the front end to one action set's internals. Each installed action set should release the dropped name its own way, with no leak and no double free.

Right now genericCompletion in the front end calls exp_rows::pendingTake and exp_rows::pendingListFree on the name list, and includes exp_rows.h only for that. This is correct when the semantic actions built the list: it and its items are pending nodes, and expSemanticNodesRelease would free them again at the end of the file. It bakes that assumption into the parser, though. When the plain ExpActions set is installed, the list is probably just an ordinary Ls and the pending bookkeeping has no part in it.

I'll make this a frame action, exp_StringRefListFree, listed in KW_EXP_FRAME_ACTIONS, which covers what the module frame does whatever set is installed. ExpActions frees the list with lsDestroy. ExpSemanticActions returns early on null, then takes the list out of the pending nodes and frees it through pendingListFree. genericCompletion then makes one call through expActions() and drops the exp_rows include. I still need to check whether lsDestroy tolerates null in the base path. A test should pin down that with semantic actions a generic unit's name is freed exactly once, with no second free at file end. With base actions the list should be destroyed without a leak.